The HTML version of a message is personalised with values that are only HTML-escaped. That protects text, but not a value placed in an unquoted attribute, where a blank or "=" ends the attribute. A value that fills a link attribute can also produce any kind of URL. Values should be escaped for where they land. A record whose link would not be http, https or mailto should be refused with a stated reason. Preflight should also point out attributes that hold a field without quotes.

Today Expand takes a ValueEscaper that sees only the value, so HtmlEscape treats every value the same wherever it lands. I want to let Expand hand the placing callback the text written so far as well. PersonaliseHtml can then advance an HTML scanner over dest and ask it how to place each value. Personalise and ExpandFields keep their escaper and wrap it, so their output does not change. I prefer this to pre-parsing the template, because positions shift as values go in, and the scanner follows the real output. Once the whole result is known, the scanner finishes and reports a problem for the record, and the caller should not send it.

Edge cases the tests should pin down:
- a query "&" inside an href is escaped
- an uppercase MAILTO is accepted
- an uppercase SRC after an alt holding ">" is still read as a link attribute
- a value with a blank and a tab before "javascript:" is refused
- the problem text names the attribute, for example "link in href= is no http, https or mailto address:"

Still to do: callers that build the HTML body need to switch to PersonaliseHtml, and preflight needs to list the result of UnquotedAttributeFields.